The installer's language choices, meaning the per-language selected flags and the UI language, live in process-wide globals. Every routine reads them implicitly. Tests therefore have to mutate shared state and restore it in teardown, and a forgotten reset leaks into later tests. The wanted outcome is that each routine works only on the language choices it is handed, so tests are isolated.

Right now UpdateLanguageSetting reads the settings file's current value and walks the global LanguageTable from ui/language.h. It returns early if a selected row's code already matches, and otherwise counts the selected rows. GetDefaultTargetFolder and ProbeInstalledLanguages also write into that global table, and RunInstall and the extraction path read it together with UiLanguage. Because of this, the test fixtures reset the table in SetUp and ExtractionTest needs a TearDown to undo it. Each test pokes LanguageTable[n].selected directly.

I'll have the callers pass the table in. UpdateLanguageSetting takes a const LanguageEntry pointer and iterates it until the null suffix, exactly as it does today. ProbeInstalledLanguages and GetDefaultTargetFolder get a mutable table, and RunInstall takes the table plus the UI language. ExtractPayload probably gets a choices struct and takes the password as its own argument, so there is only one entry point. A hidden "current context" global would only move the problem, so I'm not doing that.

The fixtures then own languages_ and uiLanguage_ and reset them through a shared SelectAllLanguages helper. The ExtractionTest TearDown can go, and the ui/language.h includes drop out of the tests.

The test cases themselves should pin the same behaviour as before. UpdateLanguageSetting's before/after file contents must still follow the chosen rows. An unwritable path must still create nothing. The remembered-folder probe must preset flags only from help files that fit the path size.